When the radar test button starts a download, the line is taken for the radar download separately, before the first page request is sent. If that request is then refused or fails, the line stays held by a download that never went out. The first page request should be what takes the line, the way other downloads' first requests now do.

Today RadarTesztBtnClick calls Link().TakeLine(LineOperation::RadarDownload) right after BeginUserExchange succeeds. Only after that does it clear the data records, the grid and the answers, set RadarMultiPage and RadarPagesPerRequest, and call SendRadarPageRequest. So the line is claimed before any request exists, and nothing ties the claim to whether the request actually goes out. Elsewhere the code is moving to exchanges that carry a TakingLine() mark. The download header now takes the line through Link().Begin with such an exchange, and the deferred radar info does the same. The radar test should follow that pattern so the claim and the request happen together.

I'll have SendRadarPageRequest accept a takingLine flag that defaults to false. The page replies and ResendRadarPageRequest keep the default, so only the first request of the download claims the line. Inside, when the flag is set, it should probably build the page exchange with TakingLine(). That still needs a look. Passing true here replaces the explicit TakeLine call. A test should check that a refused first page request leaves the line free, and that later page requests do not take the line again.